When I requery the library for a different spellbook, the tables for the new book are pre-sized from whatever book I last read, so a small book can reserve room for a huge one, or the reverse. Sizing should come from the previous read only when it is the same book again. Also, any room reserved for a lookahead that ends up unused should be released before the schools are read the ordinary way.

Right now Requery takes spellRows from before->rows() and schoolRows from m_schools->rows() whenever those exist, whichever book they came from. The previous spell list is still worth passing to readSpellsLike, because it shares names across books, but as a size hint it only means something when m_book->name matches the requested name. So I'll work out an "again" condition: there is an m_book, its name equals name, and before is set. When that holds I keep the old row counts. Otherwise spellRows comes from likelySpellRows(db(), queries) and schoolRows is 0, since the old school table says nothing about the new book. m_book can be null, with before then falling back to m_spells. In that case the previous size is not used at all.

In readSpellbook, when the lookahead doesn't finish the job, I reset ahead before preparing the schools statement so the memory it reserved is freed first. likelySpellRows needs to exist and be checked. A test should switch between two books of very different size and confirm the reserved sizes follow the requested book.